blake2b_hash accepts any output length and passes it on, even though libsodium would also hash to 1..15 bytes. Our contract is 16 to 64 bytes. A caller asking for a length outside that range should stop loudly rather than get a silently wrong-sized or invalid hash.

The comment I'm writing in the test states the gap: libsodium itself would hash to 1 through 15 bytes, so relying on the library's own limits would let a too-short digest through. Lengths such as 0, 65 or SIZE_MAX are probably passed straight through as well. The function therefore needs its own check that the length lies in 16..64, and a violation should end the process with a message that mentions "blake2b". An error value would not do, because every caller treats the result as an ordinary byte vector, and a bad length is a programming mistake, not a runtime condition. The guard in blake2b_hash still needs writing, and I should check that no existing caller asks for a length below 16.

The death test should pin both edges and the extremes. It should die at 0, 1, 15, 65 and SIZE_MAX, and it should return vectors of exactly 16 and 64 bytes at the two bounds. That catches any off-by-one in the comparison.